Test and bench helpers are copied from file to file. Each test has its own way of finding fixture files, the build's bin folder, the analyzer source folder and the SVD sample folder, and each bench has its own CPU timer. When one copy drifts, tests can end up resolving paths differently. I want one shared support layer for tests and benches, so every suite locates fixtures, sources, binaries and samples the same way. The SVD device-model tests should use that shared fixture lookup, with the same assertions and expected results as before.

The SVD device-model tests call a local `Fixture(name)` helper wherever they need a path to `device.svd` or to a missing file such as `no-such-file.svd`. The call sites are `ReadPeripheralNames`, `ReadPeripheral` and `XmlDocument::LoadFile`. The rules tests do the same with `rules.svd`. Other suites carry their own copies of similar helpers. The analyzer CLI test has a `BinDir()` that reads `CORVANE_BIN_DIR` or falls back to `/proc/self/exe`, and it takes `CORVANE_ANALYZER_DIR` as a compile-time macro. The SVD bench has `SamplesFolder()`, a `CpuMs()` built on the thread CPU clock, and a `QuietUser` stub. That is the same job done several ways, and nothing makes the copies agree.

The cause is that there is no shared support library under the tests. So I am pulling the common pieces into one `support/` area. That area holds `BuildPaths.h` for path lookup, `ChildRun.h` for launching the CLI and the analyzer fixture, with a `BenchSupport.h` for benches alongside it. Fixture lookup becomes `FixturePath`, and I am choosing that name because it says what comes back: a path, not a fixture object. I could instead keep each file's local `Fixture` and only make the copies consistent. But that leaves the duplication in place, and the next suite would write its own copy again.

This file changes only in name. Every `Fixture("...")` becomes `FixturePath("...")`, and the arguments stay exactly the same. That includes the missing-file case, which should still give an empty name list. The new helper has to return a plain path for a name that does not exist, without asserting or failing. Otherwise the `no-such-file.svd` check would stop testing the reader and start testing the helper. I still need to look at how `FixturePath` resolves its root, to make sure it points at the same fixture folder the old helper used. Wherever the old helper was declared, this file has to see `FixturePath` instead, so its include probably needs a look too.

Beyond this file, the rules tests get the same rename. The analyzer test swaps its hand-rolled `QProcess` for `RunCli`, and reads `finished`, `status`, `err` and `out` from the result. The bench uses `NowMs(Clock::ThreadCpu)` and `SvdSamplesDir()`, which still honours `CORVANE_SVD_SAMPLES` and then falls back to the `../shared/svd-samples` folder. A new register-over-GDB test builds on a shared `RegwinRig` and `FakeGdbServer`, which shows the support layer is meant to be reused.

No new assertions belong here. The test's job stays the same: peripheral names come back in document order, including the duplicate `TIMER`. Register and field descriptions are unchanged. UART1 is derived as a copy of UART0 at its own base. A shared `XmlDocument` gives the same results as reading by path, including for a "Missing" name. If these tests still pass after the move, the shared lookup resolves the same files the old one did.